Every call to WaitForOk chooses how the handshake begins by passing a bare 0 or 1. At a call site you cannot tell which one sends a break first, and any other integer would compile without complaint. The start mode should be a named choice between a plain start and a start with a break, so callers and tests read clearly.

Right now WaitForOk takes an integer as its second argument. The tests pin down what the values mean: with 1, the first attempt starts with a break (the unit sees one break and one attention). With 0, the first attempt goes out without a break. Production callers such as StartExchange, ReadConfigurationList and WaitingPageTimer pass 0, along with a step name. The end-to-end tests and the benchmark pass 0, or 1 when they need a break. A reader can only learn what 0 and 1 mean by looking up the declaration.

I'll make it a scoped enum with two values, kPlain and kWithBreak. A bool would still leave readers guessing at call sites, and a scoped enum stops stray integers and implicit conversions from slipping in. The handshake behaviour itself stays the same: kPlain maps to the old 0 and kWithBreak to the old 1. Every call site has to move over, and that includes this end-to-end file's two WaitForOk(run, 0) calls, along with the unit tests, the benchmark and the production callers. The existing tests already cover the break versus no-break distinction, so passing them unchanged apart from the argument is the check.